The demo world starts only the account and camera services, so the object stores that the scenario describes are not served there. It should start the object stores too, first. They must not collide with a running zorvix-sim or a second viewer, just as the account and p2p ports already avoid that.

DemoWorld::Start walks kDemoServices, builds each service from a SimOptions and starts it. It already sets account_port and p2p_port to 0 so those bind ephemeral ports. The list holds only MakeAccountSimService and MakeCameraSimService, so no object store runs. Adding MakeObjectStoreSimService is not enough on its own. ObjectStoreService binds each store to its endpoint's own port, so the demo would clash with a real zorvix-sim on the same machine.

The store ports come from the scenario, not from SimOptions, so a single port field of the kind account_port uses does not fit. I add store_free_ports, a bool in SimOptions that defaults to false and is passed to the service through the factory. When it is set, each store binds with port 0. I put the stores first in the list. The new option comment says the credentials the account service hands out name the new ports, so the stores probably have to be bound before the account service starts. That ordering and wiring still needs checking. A test should start the demo world next to a running sim and confirm that the credentials point at the ports actually bound.